Every getPrinters and getLocalPrinters request rebuilds the whole printer list from scratch: an entry for each printer, filtered for the local list, then serialized. With many printers this is wasted work on every request. I want both lists kept ready as the printer set changes, so a request only has to copy them. The answers must stay exactly as they are now. That covers entries, order, the default printer, the local filter and the request's own keys. It must stay true after printers are added, re-added, deleted, released or renamed, including renames into or out of a share name.

Today handleGetPrinters walks manager->availablePrinters(), builds an entry for each with printerEntry and puts them in a QJsonArray. It adds defaultPrinter, which is the manager's default name or an empty string when the array is empty. The whole response is then serialized through makeResponse and sendMessage. handleGetLocalPrinters does the same walk but skips remote printers and names starting with two backslashes. Each request pays for every printer, even though the list only changes when the manager's registrations change.

My plan is for the printer manager to hold the list text already serialized, both the full list and the local one, plus its UTF-8 size. The message processor then writes the answer around that text instead of rebuilding it. I could cache a QJsonArray and insert it into the response. That still serializes every entry on every request, which is the cost I want gone. So the processor gets a sendWithText that splits the response's other keys into those sorting before "printers" and those after. It serializes both groups compactly and splices the ready text between them, matching what QJsonDocument would write with sorted keys. The room check has to use head, text bytes and tail, so fitsAnswerRoom and emitAnswer come out of sendMessage. Both handlers then return an empty object, and the header comment on the printer commands needs to say so. printerEntry moves out of the processor so the list keeper and the tests can share it.

The danger is that the ready text drifts from the registered printers. Each way the set changes must keep both lists right: addPrinter of a new name, addPrinter of a name already present (which moves it to the end), deletePrinter, releasePrinter, and renamePrinter. Renames are the subtle case. Renaming P1 to a share name like \\srv\q has to drop it from the local list while keeping it in the full one. Renaming \\srv\p to P4 has to bring it into the local list. For getPrinters, defaultPrinter now depends on manager->hasPrinters() rather than the array being non-empty, and these should agree.

Splicing also has an edge case around the request's own keys. A requestID whose value is an object containing "printers" must not confuse the split, because the split looks only at the answer's top-level keys. The task's taskID must still come out flattened and sorted after "printers". I'm adding a row to the existing reply table for that, sending requestID {'printers':[]} and task {'taskID':'t'}.

In this test file I'm adding printerListsFollowChanges. Before and after each change it asks both commands with a requestID. It compares each answer with one rebuilt from scratch: the manager's availablePrinters, filtered the old way for local, entries made by the shared entry function, and defaultPrinter set to kLocal when there are entries. Asking before the change forces any ready text to exist first, so a stale list would show. After the change it also checks the names in order against the data column. That catches the case where both the rebuilt and the ready list are wrong in the same way, for example re-added R1 landing last, or P1 vanishing from both lists once released. For release the test disposes of the printer itself after releasePrinter. The test also needs QJsonArray.

The new names P2, P3, P4 and \\srv\q get settings groups, so init must remove those too. Otherwise one row's saved settings could leak into the next. The spooler-backed test probably also needs a counterpart that checks the lists follow queues added, removed and a new default, once the client has heard of the change. It should compare sorted names, since printers set up together register in any order.